When two builds run at the same time, a key batch that picked fewer sorting threads than the shared worker pool has can have more of its pieces sorted at once than it has scratch slots for. The job then takes a slot from an empty list and breaks. Builds must come out identical whatever the thread count, even on a busy machine.

Each piece handed to the task group takes a slot index from freeSlots under slotsLock. It sorts its entries using that slot's region past limit as scratch, then gives the slot back. The code assumes there are never more jobs running than slots, because the slot count matches the batch's own thread count. The workers, though, are shared and were counted by whichever build came first, possibly when more processors were idle. So a later batch that chose fewer threads can have more jobs in flight than freeSlots holds, and back() and pop_back() on an empty vector is undefined.

Adding slots doesn't work, since the room past limit is fixed by the batch's memory budget. I'd rather let a job that finds no slot sort in place: pass nullptr as scratch and skip the return step. That needs a look to confirm sortEntries accepts a null scratch area. The test should hold extra shared workers while a two-thread, small-memory batch builds repeatedly, and check the output matches a single-thread reference.